The render command-line tool only reads and writes BMP files. People want to feed it photos (PNG, JPEG and the like) and get back images they can share directly, without a separate conversion step. They also want to keep a favourite look in a settings file and reuse it, with options on the command line still overriding it. Needed: PNG, JPEG, WebP and TIFF output picked from the output name, or by `--format` when writing into a directory; a JPEG `--quality`; and `--settings` to load a saved look. Misuse should fail with clear messages.

Today the CLI tests build BMP inputs with MakeImage, load them through TWin::LoadFromFile, and check that the tool's output matches RenderPipeline byte for byte. The usage-error table covers missing inputs, several inputs without -o, --convert with a pattern, and the thread and job counts. Nothing exercises another file type, because the tool itself knows only BMP. The GUI is moving to a shared image_io module whose LoadImageFile reads BMP through the raster's reader and everything else through Qt. The CLI should go through that same path rather than carry its own decoder, so both front ends accept and refuse the same files.

For output I let the extension of -o decide the type. That means --convert can turn a BMP into a PNG, and a render can go from PNG to JPEG. Into a directory there is no name to read a type from, so --format supplies one. I accept the type names case-insensitively and map each to one canonical extension, so "TIF" writes other.tiff. --format only makes sense for a directory. Given with a file path, it is refused, with a message saying it names the type of files written into a directory. An unwritable type such as gif is refused by listing what is allowed: bmp, png, jpg, webp, tiff. --quality checks its range the same way the thread count does, so 0 gives "out of range (1..100)".

Changing the extension creates a new collision. In a batch, in.png and in.bmp both become in.webp. The batch already carries on past bad inputs, so this case should do the same: the first output stays, the second is reported with "already holds the result of", and the exit status is 1, as for other per-file failures in a batch.

For the settings file, I treat the file as the base and apply command-line options on top of it, wherever they stand relative to --settings. So "--red 10 --settings look.json" still ends with red 10, and fields that neither the file nor the options name keep their defaults. The reader has to skip unknown members like a nested "note" object with arrays, floats and null. It also has to range-check each value and name the file and key in its error, e.g. "green": -1 out of range (0..255). A missing file reports "cannot be read" with the system's reason. --convert with --settings is refused, because --convert renders nothing. All of these are usage errors with status 2, and none of them may leave an output file behind.

The tests should pin each of these down. I add three rows to the usage table. One new test prints the merged settings with --print-settings, compares the exact JSON, then renders with the file plus overrides and checks the result against RenderPipeline with the same values. It also runs the failure cases and confirms x.bmp never appears.

A second new test covers the format round trip. The PNG must start with its signature and keep every pixel. The JPEG has to start with FF D8 FF and stay close to the render: it is lossy, so I bound the mean absolute byte difference rather than demand equality. A low quality must give a smaller file. The WebP directory batch shows the collision and the RIFF header, and the upper-case TIF run lands as other.tiff of the right width. These tests read outputs back through image_io::LoadImageFile, so the test file needs that header.